The app does not yet set up the user's calendars as one shared thing for the whole process. It needs calendar folders (with a default "Personal" calendar when the default root is empty), a back end for this computer's calendars, and a question that asks the user for calendar access. Separately, the mini calendar has no way to open the menu bar calendar preferences through the window manager.

The header for CalendarWindows declares the helper for placing the mini calendar under the centre hot key. It also declares the MinnowCalendarDelegate overrides, closeMinnowCalendar among them. Nothing here sets up the calendar store or the consent question. The delegate probably gains a showMenubarCalendarPrefs hook, so CalendarWindows has to override it and forward it to menuExtra_. That keeps the mini calendar from reaching the menu extra directly.

I am declaring a free function, installUserCalendars, that takes the UserDefaults. Its body holds a function-local static pointer to a VdirCalendarStore built from configuredRoots, so the store is built once even if the function is called again. It sets that store as the shared CalendarStore and as AppleCal's event store, and installs AppleCal as the Apple back end. The consent prompt is a stays-on-top QMessageBox so it sits above the mini calendar. Closing the box without clicking a button must not reply, so the question is asked again next time. A test should check that Allow replies true, Don't Allow replies false, and a plain close gives no reply.